The batch plot command can draw errors, results, sensitivity and conformity, but not the compensation study that the batch compensate command computes. That study covers the tests before and after each form of correction built from the machine. A user who wants that chart or its CSV from the command line has no way to get it today. I want `plot --kind compensation` to gather the compensation result and plot it. It should accept the conformity and compensation options that apply to it, and give clear errors when those options are passed to kinds they do not belong to.

Today Gather switches on Plot_Kinds::TSource and routes to a gatherer for each source: the machine, results, sensitivity, and Conformity_Decisions for conformity. Each gatherer fills its part of TData and sets a has_ flag when the batch call returns Batch::EXIT_OK. The new COMPENSATION source has no case yet, so it would fall through to Batch::EXIT_FAILED. The fix is a small Compensation_Rows helper built on the same pattern. It calls Batch::Compensation_Result into data->compensation and sets has_compensation only on EXIT_OK. Plot_Kinds::Ready checks that flag before drawing. Reusing the compensate command's own result function, rather than calling Compensation::Run here, keeps the batch plot's numbers identical to what the compensate command reports.

The option check in Conformity_Kind_Error is the delicate part. Compensation evaluates conformity as well, so it should take the conformity options such as mpe, test-uncertainty, rule, draws and seed. It should not take --measured, because it simulates its measurements before and after each correction. For the compensation kind I therefore reject --measured with a kind-specific message, and otherwise defer to Batch::Compensation_Options_Error. I expect that function also covers the conformity options, but I should check that it does. For every other kind, the existing loop still rejects the conformity options as "only for plot --kind conformity". A second loop rejects against, form, spacing and probe as "only for plot --kind compensation". The conformity branch returns first, so a conformity plot given --form still gets no error from those checks. Batch::Conformity_Options_Error probably needs to reject those four options too, and I need to look at it. The comment above the function has to describe the shared ownership of these options.

Beyond this file, the work also needs the TSource enumerator, the TData fields, the kind entry with its CSV, the chart page, and the widget page. The include for batch/compensate.h must declare both Compensation_Result and Compensation_Options_Error.

Tests should pin down several things. `plot --kind compensation` should produce the chart and a CSV matching Compensation::Csv. With --measured it should fail with the message naming the kind. An errors or results plot given --form, --against, --spacing or --probe should fail with the "only for plot --kind compensation" text. A failed compensation run should leave has_compensation false and return its code.